The algorithm data editor's proportionality constant (the step-size fraction used for proportional edits) is stored on the shared Workspace, even though only the editor uses it. It should belong to the editor: still default to 0.1, still be changed through "Change proportionality constant", and still last for the rest of the session, without cluttering the workspace state.

At the moment, Workspace holds ProportionConstant with a default of 0.1. AlgorithmEditor reads and writes it through ws_ in three places. Fill resets it to 0.1 when it is zero. SetValue passes it to ProportionalStep when a value edit asks for a proportional step. ChangeProportion offers it as the default in the prompt and stores the answer, turning 0 into 0.1. Nothing else in the workspace seems to need this value, so it is editor state sitting in the wrong place. I'll probably grep to make sure no other code reads it before I drop the field.

I plan to make it a public member, proportionConstant, on AlgorithmEditor with the same 0.1 default, and point those three uses at it. The editor object probably outlives its window, which keeps the value for the session, and I'll note that in the member's comment. Keeping it public lets tests set and read it directly. The editor tests need to switch from ws.ProportionConstant to editor.proportionConstant. They should still check four things: a zero value gets the proportion's magnitude as its step (-0.3 gives 0.3), an entry of 0 becomes 0.1, the prompt defaults to the current constant, and ChangeProportion leaves the Steps untouched.